The helper that builds the per-message progress text ("\r%-4d ", carriage return then the number left-justified in four columns) lives privately in one test file. New packing tests in other suites need the same text. It should be shared from the common zarv test header, not copied into each file.

Today the helper `num` sits in an anonymous namespace in the packing test file and formats the progress prefix with std::snprintf into a 16-byte buffer. The header that file already uses for `kEnd`, `packet_body`, `packed_message` and the banner has no equivalent. That makes every expected-output string in a new suite either re-declare the helper or spell out the padding by hand, and the two copies could drift apart. I am moving it into the shared header as an inline function in namespace zarv, next to `kEnd`, so it can sit in a header without ODR trouble.

Because the header now calls snprintf, it needs <cstdio> itself rather than relying on whatever the including file happens to pull in. The test file drops its local copy and adds `using zarv::num;`. Otherwise the unqualified calls would clash or fail to resolve. The behaviour must stay byte-for-byte the same.

The new packing tests pin it down indirectly. They cover flavour switches that start a new packet, CRASH plus HOLD together going to the hold packet, appending to an existing packet (including one cut short part-way), and a numeric date being converted. Each of them checks the full progress output, which is built with `num` for message numbers such as 1, 3, 5 and 7.